The game is silent today: flying, thrusting and the maze's events make no sound, and the editor's test play is silent too. We want the game to be heard, both in normal play and in test play. The sound should stop when the game stops or loses focus, follow the thrust and freeze state, and the player should be able to mute it with the M key.

Right now TUniverse holds injected services for the keys, the dialogs and the modals, but it has no hook for sound. TMaze reports nothing outward when its tick does something. I want to inject a non-owned TGameSound through TUniverseOptions the same way keys and modals come in. When it is null the game stays silent, which keeps the tests quiet. Each maze gets the sound as its event sink, both in BuildBuiltInMaze and in SetCave. The sound is not a global. That way a test window can share it, and the tests can pass in a fake.

Continuous state such as the thrust flame and the freeze cannot be taken from discrete events, so a SyncSound pushes it. SyncSound runs from SetRunning, where a stopped game must fall quiet, and from changeEvent on ActivationChange. When the window becomes inactive it only marks the window inactive. When it comes back from a dialog or test play, it resyncs this game's own state, because the test window may have changed the flame. TGameTestPlay and TTestPlayWindow need the same wiring, plus a mute key, and the flight state must be cleared in done(). Tests should pin down silence after SetRunning(false), muting with M, and that the state is restored on reactivation.